The tape-walk tests hard-code which record types count as "unlisted" (13, 21, 254) and which types get a decoder (type 20 or below, except 13). If the record length table changes, these tests drift silently from the real format. The tests should follow the format's actual definition of framed and unlisted types, with one shared source used across the test suites.

Right now the restore test loops over the literals 13, 21 and 254 to check that a type without a length ends the run with a message. The decoder coverage test treats a type as framed when it is 20 or below and is not 13. A tape-level test elsewhere repeats the same three literals. Those numbers are a hand-written copy of the length table. If the table gains or loses an entry, the copy goes stale and the tests keep passing against the wrong set.

I'll put the list of unlisted types in one test support helper, `fjl::testing::UnlistedRecordTypes()`, and include it from both test files. I'll also derive `framed` from `tape::RecordLength(code) != 0`, leaving out `tape::kTapeEndMarker`. That exclusion matters: the end marker probably has a nonzero length but takes no decoder, whereas the old literal 13 is one of the types the tests treat as having no length. I still need to check how the helper chooses its types so it stays consistent with `RecordLength`. The coverage test should still sweep all 256 codes, so a decoder that exists without a length, or a length that has no decoder, is caught.